When an option is given twice on a command line, the second one silently replaces the first. For example, `--paper A4 --paper Letter` prints on Letter and says nothing, and a flag repeated under its alias passes unnoticed. A mistyped or pasted command line should not quietly lose part of what the user asked for. A repeated option should be a usage error that names both spellings and both values, unless the option is meant to accumulate. Commands also need to know which options were actually given, so that `--list` can refuse options it would ignore.

Today Command::Parse keeps a local list of pairs: the option's canonical name and the spelling the user typed. Only the flag branch fills it, and only the m_exclusive check reads it. A value option is never recorded. Its take simply runs again, so the last value wins. Nothing stops a flag from appearing twice either. The record is local, so a caller has no way to learn afterwards what was given.

I'll widen the record to hold name, spelling and value, and fill it in both branches. Before each option is accepted, I check whether the same canonical name is already there. Comparing canonical names means an alias and its target count as the same option. When the spellings differ, the message says so ("as X before"). For value options it quotes both values, and it ends with "give it once". The value check runs before take, so a rejected repeat never reaches the option's own parser.

Some options legitimately accumulate. A Repeatable(name) opt-out, keyed on the canonical name, is better than guessing from the option's kind. The callers that rely on repetition still need a look and must mark those options repeatable, or they will start failing. Alongside this I keep m_given, the spellings in order, cleared at the start of each Parse, and expose it through Given(). The print command can then refuse `--list` with anything other than `--sandbox` or `--install`.

One side effect: value options now sit in the record the exclusivity check reads. An exclusive pair involving a value option is probably caught now when the flag comes second, which seems right. Tests should cover:
- the same flag twice, and a flag after its alias;
- a value option twice, with both values quoted;
- a repeatable option accepted each time;
- Given() preserving order and the user's spelling.